When `render` is given no OUT, the default name copies IN's extension. For inputs such as .mp3, .ogg or .opus, whose container the host cannot write, that name only gets the render refused. When IN is a pipe or FIFO, such as a `<(...)` /dev/fd path, the default is a meaningless name. The wanted behaviour is that the default falls back to .wav when IN's container cannot be written. An IN that is not a regular file should instead need an explicit OUT, reported as a one-line usage error without blocking on a FIFO.

Today ParseCommandLine fills OUT from DefaultOutPath(a.in). That function keeps IN's extension and uses .wav only when there is none. Whether the host can write that container is only known once IN is opened and its SF_INFO is read, so parsing cannot decide it. Render has to do it. I'll have the parser mark `defaultOut` in CommandOptions, and give DefaultOutPath a `wav` flag. When `defaultOut` is set and CanWrite refuses the name, Render swaps in the .wav name and runs CheckPaths again on the new name. Render works on a copy of the options. CheckPaths also moves ahead of opening IN, because a stream is read whole first.

For non-regular inputs the parser stats IN. Stat returns without opening the path, so it does not wait on a FIFO. If IN is neither a regular file nor a directory, that is a usage failure like the one for `-`. Directories are left for the reader to report. The header comment and the render usage notes need the new rule. A test should pin down the .wav fallback for MPEG, Ogg Vorbis and Opus, keep IN's container where the host writes it, and check that a FIFO IN without OUT fails at once with exit 2.